Closing and reopening months has several gaps. A clerk can close the month still under way, sealing days nobody has worked yet. A close or reopen goes ahead even when the book's tamper-evident history is damaged or unreadable. If another program holds a lock on the database, the closed-months code cannot tell that from "no months closed" and acts on the wrong answer. The closed-month refusal names the month but not where to go about it. The list of closed months should also show each month's seal from the history chain, so a closing can be checked against it.

Right now `hasTable` returns a plain bool. It treats a failed read of sqlite_master as "no table", on the belief that the query can fail only without a connection. That belief is wrong: another program's lock makes the read fail too. `latestClosedMonth` and `closedMonths` then report "nothing closed", which is a false and permissive answer. I'll make `hasTable` return `std::optional<bool>`, giving nullopt when the query did not run. `latestClosedMonth` already returns an optional, so it just passes the nullopt through. `closedMonths` becomes `std::optional<QList<ClosedMonth>>` and also returns nullopt when its own SELECT does not run. Every caller has to face the unread case. In `reopenMonth` that case becomes a WriteFailed with no message. The tests will call `.value()` where they know the database is readable.

For the seal, each `ClosedMonth` gets one more field. I could look up the history row for each month separately, but a single ordered pass is simpler. I'll run `forEachRow` over IstorijaKniga rows with a null KnigaID and `Dejstvie = kActionMonthClosed`, ordered by ID. Each row is keyed by `monthOf(Datum)` and goes into a QHash. Because later rows overwrite earlier ones, a month that was closed, reopened and closed again shows the seal of its last closing, which is the one that matters. `sealOf` from the history chain code gives the short printable form, so the display agrees with what the chain check reports. If that read fails, the whole list is nullopt rather than partly sealed.

Closing a month that has not ended needs a date, and the function should not pull the clock itself. So `closeMonth` takes `today`, which also lets a test pin the boundary. The month ends when the first day of the next month begins. I compute that day from `firstDayOf(nextMonth(month))`, and the close is allowed only when that date is valid and `today >= closesFrom`. That means the last day of the month itself still refuses, and the first day of the next month closes. An unparsable month gives an invalid date and is refused rather than let through. The refusal carries a new NotEnded fault and a message naming the month and the date it becomes closable. I check this before the empty-reason check, because that matters more to the clerk. I'll expose the check as `monthNotEnded` so a window can grey out or warn ahead of time.

Both close and reopen should stop when the book's record is not whole. `bookRecordState` already describes that state. A small helper shows its message with `MsgStop` under `CPORGRESKA` when there is a fault with text, and says whether to continue. When it refuses, the outcome is WriteFailed with an empty message, since the user has already seen the reason. In `closeMonth` this check goes after the reason check and before `nextMonthToClose`. In `reopenMonth` it goes before reading the closed list.

The refusal text for a closed month gains a second line, `CPORZATVORENMESECKADE`, after the formatted month. That text is shared by saves, changes and removals, so every test that compares those messages must add the newline and the new text. The new texts themselves probably still need entries in the texts file.

Tests should pin down the date boundary: last day refused, first day of the next month allowed, each with the exact refusal text. They should cover the seal of a month closed, reopened and closed again, and show that a locked or unreadable table yields nullopt rather than an empty list. Callers of `closeMonth` elsewhere need a look so they pass the platform's today.